The same loopback listen setup (create a socket, bind to 127.0.0.1 on any free port, listen, read back the port) is copied into the TCP relay, the in-turn relay and the round-robin balancer. Consolidate it into one shared helper so the three stay consistent and errno survives failures for error reporting.

Today TTcpRelay's constructor opens its own socket, binds it to LoopbackAddress(0), listens with a backlog of 128, and calls getsockname to learn the port. On any failure it closes the descriptor and throws "relay: cannot listen on 127.0.0.1". TInTurnRelay::Start and TRoundRobinProxy::Start each carry near-copies of this, with small drifts: the proxy uses a backlog of 16, and the in-turn relay resets listen_fd_ to -1 itself. The proxy also formats strerror(errno) without closing the descriptor first.

I am adding ListenLoopback(backlog, port) next to LoopbackAddress and ConnectLoopback in the shared loopback utilities, and declaring it in the header. On failure it returns -1, and it saves and restores errno around close() so callers still see the real cause. It writes *port only on success. The relay keeps its backlog of 128 and its exception text. The thread starts only after a valid descriptor is in hand. A test should confirm that a relay binds a nonzero port and that traffic still reaches the target port.